The printed picture page is only checked pixel by pixel at full size. Nothing checks that the solved star's fill stays inside its outlines when the page is drawn small, as in a preview or a large page scaled under the memory bound. Tests need a way to measure how much of a page area is one given colour, so a leak at a smaller scale shows up.

The test-support file already has a tracing DC that records text, and tests can read single pixels through GetPixel. A single pixel cannot tell whether a flood fill leaked through a gap in an outline that only opens at small scales. What I need is the share of a logical rectangle that matches one colour. Comparing that share across page scales shows whether the fill covers the same part of the board. I read the DC's DeviceSurface and map the logical CRect through DeviceArea, so the measure follows whatever scale the surface was made with. Then I count the pixels whose RGB matches, with the alpha byte masked off on both sides.

For the edge cases, I return 0.0 when there is no surface, when the image is null, when the rectangle has no width or height, or when the mapped device rectangle is empty, so the division never sees zero. The loops run inclusively over QRect's top..bottom and left..right. The test should draw the solved page for Pravell 4 and 6, on Letter, A4 and A0 in both orientations, at several scales. It should skip any scale whose pixel count passes the bound. It then expects the red share to stay within 20% of the first scale's share, and checks that the discs stay white.